The drip in the water tank is a mode switched on the water. While the mode is on, any press drips instead of reaching the objects, and the mouse button decides the direction: right lifts, the others push down. The caller has to switch the mode on and off around each press, and the water writes straight into the source's drip fields.

The drip should instead be something the caller starts at a point, with an explicit lift or push, then moves and ends. A press that reaches the objects should let a held drip go. The ordinary move and release calls should still follow and end a drip that is under way. The source's oscillator and drip state should be readable by others but changed only by the source itself.

Today `TWater::SetDripMode` stores a `DripMode` flag and, when it turns on, deselects every control's `ActiveTool`. `MouseDown` then checks the flag. If a source exists, it marks `DripActive`, points `MouseTarget` at it, and writes `DripHeld`, `DripPositive = Button == mbRight`, `DripX` and `DripY` straight into the exciter. `MouseMove` overwrites `DripX`/`DripY` while `DripActive` is set, and `MouseUp` clears `DripHeld`. The current test shows the awkwardness. It has to turn the mode on, press, and turn the mode off again in the middle of the gesture, and it reads the exciter's raw fields to check the outcome.

The root problem is that a per-gesture decision lives as persistent state on the water, and the direction is tied to a mouse button. The session above the water now has a tool choice that decides whether a press drips, so the button should not decide the direction. The water should also stop reaching into the source's internals.

I considered keeping the mode flag and adding a separate lift flag, but that still leaks between presses and keeps the toggling dance. I will give the water three explicit calls instead: `StartDrip(X, Y, Lift)`, `MoveDrip(X, Y)` and `EndDrip()`. `StartDrip` clamps the point, ends any drip already held, clears `Grabbed`, deselects the tools, and asks the source to `HoldDrip`. It returns false when there is no exciter. `MoveDrip` re-holds at the new point with the source's current `DripLifts()`, so a move never flips the direction. `EndDrip` calls `ReleaseDrip` and resets both `DripActive` and `MouseTarget` to null.

`MouseDown` now begins by ending any drip, so a press meant for the objects releases the drip. `MouseMove` forwards to `MoveDrip` while dripping and skips the hover pass, so no object reacts to the pointer during a drip. `MouseUp` should end the drip too. On the exciter, the drip fields go behind `HoldDrip`, `ReleaseDrip`, `IsDripHeld` and `DripLifts`. The envelope and ramp state get getters (`GetEnvelope`, `IsRampingUp`, and others), so the clear-waves test has to switch from the raw `Envelope` and `RampingUp` fields to those. The session's `BoxMouseDown` loses its trailing bool, and its tests follow that rename.

The drip test should pin down several things, all starting from a press placed right on the block's handle at (280, 200):
- The drip starts without grabbing anything.
- It leaves no tool selected.
- It makes the source the mouse target, held and lifting.
- After a move to (250, 100) and four simulation steps, the displacement at that point matches the expected 4.5. That checks the drip really stands where the pointer went, since the source ramps in over four steps.
- The lift survives the move.
- Ending the drip releases it, clears the active flag and empties the mouse target.

Two more cases need covering. A left press at (60, 380) during a push drip must release it. A plain `MouseMove` during a drip must keep the source as target, and a plain `MouseUp` must release the drip.

Another edge is calling `StartDrip` twice. Ending first guarantees the old hold is released before the new one starts, so there are no stale targets. Clamping in both start and move keeps drip points inside the paint area, as the old press path did.